The run notices write dollar amounts as bare whole numbers, like "$100 invested at the 09:00:20 trigger" or "$75 on 3 listings". The windows show money differently, with cents and thousands grouping ("$12,500.00"). The notices should show amounts the same way, so a buy reads the same in every place.

Only the RunNotice comment is in front of me, and it documents the format as "$100 invested", "$75 pending on 3 listings" and "$75 on 3 listings". The journal tests already expect "$12.50" for a part-filled note, so whole amounts probably lose their cents somewhere in the formatting. I still need to check the formatting code to confirm that. The windows have their own way of showing money, and I want the notice text to use that rather than a second format written just for notices. Otherwise the two could drift apart, for example on grouping, where I need "$12,500.00".

I update the comment's examples to "$100.00", "$75.00" and "$12,500.00", and then the formatting code it describes. Every test that quotes an amount has to follow: the journal summaries, the notifier cases and the D-Bus regex, which should now accept grouped thousands and two decimal places. I add a one-note case to pin the singular "note" and a 500-note buy that should read $12,500.00.